When a busy receiving machine stalls and then hands over a burst of held-back speech, the jitter buffer restarts from that late speech. It then keeps the stall's extra delay until the call ends. Within a call, playout should settle back to the lead the call had settled at, within seconds, and stay there.

Today Anchor, which starts a new stretch, resets fillTarget_ along with the other per-stretch state. A stretch that starts on late, bunched-up speech therefore measures a fresh target from that fill and adopts the stall's delay as the new normal. Nothing later pulls it back. I want the target to survive across anchors within a call. But I don't want to keep it blindly, because extraLead_, the extra lead grown on top, is cleared in Anchor. So if a target is set, I subtract extraLead_ from it before zeroing extraLead_, so it returns to the settled lead. The reset of fillTarget_ moves into FinishCall, so a new call still measures its own target. When no target exists yet, nothing changes.

The test should stall arrivals at 5 s for 0.3 and 0.6 s. It should check that the peak lead exceeds the early lead by more than half the stall, and that from second 12 on the lead stays within 20 ms of the early lead.